Sorting a column of decimal prices is slow when the values have different scales, which is the usual case. Each comparison between values of unequal scale does the full wide-integer alignment, and sorts run that comparison millions of times. Mixed-scale comparisons should be fast in the common case. The ordering must stay exactly the same, including for values too large to rescale.

Right now compare() handles empty values first. When the scales are equal it compares the mantissas directly. Otherwise it widens both mantissas to Int128 and multiplies one up to the larger scale, where a product that overflows counts as larger in magnitude. That path is correct but costly. Price columns often mix scales, yet the aligned value nearly always still fits in 64 bits. So when M is no wider than qint64, I'll first scale the smaller-scale mantissa by a power of ten taken from a table of 10^0 through 10^18, using __builtin_mul_overflow. If that fits, I compare the results directly. If it doesn't, I fall through to the existing 128-bit path, so the overflow semantics stay in one place. Skipping the wide path entirely would mean rewriting the overflow reasoning, which isn't worth the risk.

The table has 19 entries, so the scale difference must stay within 0..18. That probably holds because scales are at most 18, but I should confirm it. The test should compare the result against xdecimal over random pairs of scales from 0 to 18. It should mix small and near-full-width mantissas of both signs and include equal mantissas, so both the fast path and the fallback are exercised.